The symbol library interface returns the symbol library list and the drawing templates as shared pugixml documents. Any caller holding one can mutate it. The demo library therefore has to copy its documents on every call, and every implementation is tied to pugixml. The two calls should instead return plain XML text. Callers would parse that text themselves, and implementations, fakes included, would just hand back a string.

Today `ctlSymbolLibrary::SymbolLibraryList()` and `DrawingTemplates()` return `std::shared_ptr<pugi::xml_document>`. Because of that, the test fake stores two shared documents, which it default-constructs as empty in its constructor and parses in `answerSymbolLibraryList`/`answerDrawingTemplates`. The demo `SymbolLibrary` returns a `reset` copy each time so callers can't damage its own state. A document handed across the interface is mutable shared state. A string is a value, so that whole concern goes away. The fake then just holds two `std::string` members, and the default empty string takes the place of the empty documents.

The fake should still reject malformed XML when a test scripts it, because a typo would otherwise read as an empty document. So its helper keeps the pugixml parse but returns the original text. The demo serialises its documents with `save`. It also needs a separate accessor to the list document for its own panel. On the consuming side, `SymbolSide::fetchSymbolLibraryList` and `frmSymbolMap::Initialise` have to parse the returned text back into documents through a shared helper. The other test `Library` class has to store its template string directly. The demo test should parse both returned texts and check the root and attributes. The old check that mutating the returned copy left the library intact goes, since there is no longer anything to mutate.